A reachability manager posts its status changes to no notification centre until one is set on it, so other parts of the program cannot observe changes from the shared manager or any other. Changes should go to a process-wide centre by default, and a set centre should still take their place.

Today `m_notificationCenter` starts as null, so `deliver` only calls the block and posts nothing unless `setNotificationCenter` was called first. I am giving the notification centre a process-wide instance. It is allocated once and never destroyed, since posts may still arrive during exit. The manager's atomic pointer starts at that instance instead of null. I could make only the shared manager set a centre, but then each new manager would repeat the gap. A default covers every manager, and `setNotificationCenter` still lets tests and callers redirect posts. The header comment needs updating to say this. I am also giving `deliver` an extra parameter, which I still need to check at each call site.

The test should show that a manager from `makeManager`, with no centre set, reaches an observer on the default centre. That observer watches the reachability name with a null sender. I wait for the third delivery and check that the observer's marker is the last one posted. The default centre is shared by the whole process and the observer captures the local `posted` vector, so the test must remove it by token before it returns.